The sources carry no licence marker, so anyone reusing a file cannot tell its terms from the file alone. Every source file should state its ISC licence in a first line that tools can read. The layout should also match the project's formatter, so the tree stays free of formatting noise.

This header declares TimelineOptions for the timeline picture of a run or a replayed log, and it opens straight into its comment with no licence line. Across the tree, headers, sources, tests and fuzz drivers begin the same way. I am giving each one a first line with the ISC SPDX identifier, placed above the file's leading comment or first include, so that licence scanners find the same marker in the same place everywhere.

While I am in these files I am also applying the formatter. Here, that means closing up the padding before the trailing comments on uplink_unknown and uplink_known_from. These are whitespace-only edits, so the fields, their defaults and their comment text stay exactly as they are. Elsewhere, the formatter sorts include blocks and wraps long expressions, which does not change behaviour either. There is nothing new to test. The useful check is that every file now starts with the SPDX line, and that running the formatter again leaves the tree unchanged.